The command-line run command does its own preview before running a program. It plans the motion for the time estimate, counts range errors and prints them with its own hand-made text. That duplicates what the rest of the program already does for a preview, and the range-error wording it prints (for example "upper(1)" / "lower(1)") can drift from the operator dialog's "Range Error" text. The run command should use the same preview and the same range-error wording as the rest of the program. Its behaviour should stay the same: the estimate, the line count, refusing to start unless --ignore-range is given, and the exit codes.

Right now `RunRun` builds its own preview. It wraps `simState` in a `PlanEstimator`, drives a `MacroParser` over it and loads the file with `NewMainFile`. It reads the main file's line count with `GetFileRange(1, ...)`, executes the program, and takes `plannedSeconds` from the estimator's summary. If there are range errors it prints the count and the first error report. It then prints a sentence from a local `RangeText` helper, which returns its own keep-out message, rebuilds the axis/side message with its own `snprintf`, and falls back to '?' for an out-of-range axis. The operator interface already owns that wording through `RangeErrorQuestion`. So the CLI keeps a second copy that nothing forces to stay in sync.

I would rather not patch `RangeText` to match. I want the CLI to go through the shared preview path, which hands back a result to read from. That result should report whether the file loaded, its total line count, the run state, the error report, and a ready-made range report. I'm adding `RangeErrorDetail` next to `RangeErrorQuestion` so the single line naming the collision or the axis and side comes from one place. The question and the CLI report can then both build on it, and `RangeText` goes away along with the `planestimate.h` include. The estimate is split out into its own call, `PlannedProgramSeconds(o.file, simState)`. I make that call before the preview, so it plans from the state the run starts in. Whether the preview changes `simState` still needs a look at the preview code, but ordering it this way sidesteps the question.

Edge cases. On a load failure I still print "cannot load", set `proceed` false and return 1. The estimate call now happens before the load check, so I need to confirm it copes quietly with a file that can't be read. Its value is unused on that path anyway. The range-error branch must still refuse to start unless `ignoreRange` is set, and it must take priority over `RUN_ERROR`, which keeps the else-if order. `totalLines` has to remain the main file's lines only, not those of called subprograms, because it feeds the progress display.

Tests should cover several things. First, the printed range report still contains the error count, the first error and a detail line identical to the one in the operator dialog question, for both a keep-out collision and an axis limit on each side. Second, a range error without --ignore-range gives "result: not started" and exit code 1, while with the flag the run proceeds. Third, a preview error gives its message and exit code 1. Fourth, an unloadable file gives exit code 1. Finally, the estimate and line count match what the old path produced for the same program.